Restoring a database backup should check exactly the file that will be put in place, before the current database is touched. The copy kept of the current database should be exactly the state being replaced. Any failure must leave the old database in use and no stray files.

Today `restoreFrom` runs `checkRestoreFile` on the chosen file. It then makes the pre-restore copy with `backupTo`, an online backup reported through a progress callback, while the connection is still open. Only after closing the connection does it copy the chosen file to the `.new` name and check it a second time. So the kept copy is taken from a live connection rather than from the closed file. A bad copy or a failed check also means the connection has to be closed and then reopened for nothing.

I will copy the chosen file to `.new` first and check only that copy, since it is the file that gets used. Then I close the connection and refuse if a `-journal` file exists. With the connection closed and no journal, the file holds one committed state, so a plain byte copy serves as the pre-restore copy. I write it under a temporary name and replace it into `preRestoreCopy`, so a half-written copy never sits there. Every failure after the connection is closed goes through one path that removes `.new` and reopens the connection.

There is no longer a long online backup to report, so the progress argument goes away. The dialog drops `CopyProgress` and keeps only the wait cursor, and the command-line restore drops its empty callback. The header comment also needs rewording.

Tests should cover three cases. A rejected file leaves the database and connection as they were, with no `.new` left behind. A journal present means failure, and the connection is reopened. On success, the kept copy matches the old database byte for byte.